The dialog limits and the "number too big" check in the field widget each parse decimal text on their own. They use hand-written scanners, strtod and a zero-substitution trick, and these can disagree with how fields read numbers. Both should share one reading of a decimal number, including an optional exponent ("1e1" is 10). They should agree on what counts as a number and on its value when it does not fit in 32 bits.

The dialog's limit reader, `lee_limite`, trims blanks and scans sign, digits and a point or comma. It accepts an exponent, builds a clean string, calls `from_chars`, and uses `orden_de_magnitud` to tell a huge overflow from a tiny one. `numero_demasiado_grande` in the field widget works another way. It replaces digits 1–9 with 0 and validates that through `lee_real_campo`, then calls `strtod` on the comma-swapped text. So there are two parsers plus the field's own, and their rules can differ. The header's `forma_numero` has no way to say that an exponent is allowed.

I am adding an `exponente` flag to `forma_numero` and a `lee_decimal_campo` that returns the double without judging it as a 32-bit real. It returns ±HUGE_VAL when the value is too large for a double and 0 when it is indistinguishable from 0. It reports 'vacio' or 'incorrecto' for non-numbers. Both callers then shrink to a single call. Tests should pin down "1e1" as 10, "1e400" as HUGE_VAL, "1e-400" as 0, a signed exponent, a comma as the decimal mark, blanks only when allowed, and the rejection of "e5", "1e", "nan", "inf" and "0x10".